The sensor temperature readout ("Sensor temp : N") never shows up on screen. It is written into the debug panel's window title, and a child panel's window title is not displayed. The reading should appear as a visible caption above the Test Image and Log Outputs buttons.

Today `VizMain::ShowSensorTemperature` caps the value at 500 and calls `setWindowTitle` on `ctrlPanDebug`. That panel is a plain `QFrame` placed inside the main area, so the title exists only as a property and the user never sees it. To show it, I'll make `ctrlPanDebug` a `QGroupBox` whose initial caption is "Debug Control", and call `setTitle` instead. A separate label would also work, but it would need its own place in the layout, and the group box already gives the panel a caption.

The caption takes vertical room. So the panel grows to a height of 48, the surrounding `ctrlShpDebug` box grows to 52, and both tool buttons move down to y 20. The header needs the `ctrlPanDebug` member type changed and `QGroupBox` forward-declared. The results-panel test should check `title()` rather than `windowTitle()`, so that it pins down the visible caption. With 600 as input, the caption must read "Sensor temp : 500".